When stderr goes to a pipe whose reader has already gone (for example `frostmere ... 2>&1 | true`), the run is killed by SIGPIPE. It takes no screenshots and ends with signal 13 instead of its own exit code. A stop signal that arrives before the handlers are installed also kills the process outright rather than going through the shutdown. Both should end the run cleanly. Programs the screensaver starts should still get normal SIGPIPE behaviour.

Today ShellWatchStopSignals installs OnStopSignal for SIGTERM, SIGINT and SIGHUP and does nothing else. SIGPIPE keeps its default action, so a failed write to stderr kills us. A starting program may also have left the stop signals blocked, and the code never unblocks them. I will keep the three stop signals in one constant array so the watch and the release walk the same list. While installing the handlers I collect them into a set and call sigprocmask(SIG_UNBLOCK), so a stop that was held back arrives at the handler now. I also ignore SIGPIPE, which turns those writes into EPIPE.

Because the setup can now run very early, it must not depend on static objects. Paths that exec another program or show a report's message box need the defaults back. So I add ShellReleaseStopSignals. It restores SIG_DFL for the three stop signals and SIGPIPE, then re-raises g_stopSignal if a stop was already recorded. Spawned children need the SIGPIPE default too, so Spawn should reset it through the posix_spawn attributes. The tests should check that a child does not inherit an ignored SIGPIPE. They should also check that a run with an unread stderr pipe still saves its shot and returns its own exit code.